When I pick "Open With" on an audio file or a folder in my file manager, the converter's window opens, but the file list is empty, so I have to add the files all over again. The program should take files and folders given on its command line and put them in the list. A folder should add the audio files beneath it. It should also answer --help and --version. The window should still appear right away, even when a large folder is dropped on it.

Right now main sets up the application, installs the translations and sets the name and version. It builds TDesktopServices and TForm1, attaches the settings dialog and shows the window. It never looks at argv, so anything the desktop passes is dropped. It also sets the desktop file name to "kelvaro". The desktop entry is probably being renamed to the reverse-domain id org.kelvaro.Kelvaro, so that name has to change along with it, or the window won't match its entry and icon. That rename needs checking against the installed .desktop file.

I'll use QCommandLineParser instead of walking argv by hand. It gives --help and --version for free, prints a description, and documents the positional [FILE|FOLDER...] argument. Relative paths have to become absolute against the current directory before they reach the window, because the window shouldn't depend on the working directory later. I'll pass them to the window's AddFiles. That already has to handle folders by adding the audio files beneath them, which I still need to confirm. I won't call it straight after show(). Instead I'll queue it with a zero-delay QTimer::singleShot on the window, so the window paints first. A big folder then fills in while events keep running, instead of blocking startup. The lambda captures the list by value and the window by reference. That is fine because the timer is tied to the window's lifetime and exec() runs inside main. If there are no arguments, nothing is scheduled.

A test should check a few things. A relative path comes out absolute. A folder argument adds only the audio under it. Starting with no arguments leaves the list empty. I'll also tidy the include order so converter/app_folders.h sorts after the app headers.